The table-driven command-line test for the simulator still requires four command lines to be rejected: `--consoles 2 --types 3`, `--grid-unit ft`, `--quality-zero 1.5` and `--no-gps --consoles 0`. Those verdicts no longer match the intended option rules, so the test should stop pinning them as failures while keeping every other case. The mode round-trip test should also state its coverage more directly: every GPS mode at both origins, plus mode 7 once more in feet.

`SimOptions.CommandLines` walks a fixed array of argument vectors, each paired with whether parsing should succeed. Four of its rejections are tied to option rules that are changing. One is a console count that disagrees with the number of `--types` entries. The others are a `--grid-unit` value other than a single letter, a `--quality-zero` value above 1, and `--no-gps` with zero consoles. If those lines parse successfully after the rules change, the table fails. The other cases still hold: the "2,1" types mismatch with three consoles, ten consoles, a stop on a missing console, a bad GPS mode or rate, a fractional `--close-port`, `--no-gps` with `--quality-zero`, and the accepted lines. So I drop only those four entries. I will check the parser and any help text to confirm what each dropped line now does. Where one is now supposed to succeed, it probably deserves a positive case rather than silence.

`SimModes.TheProgramReadsEachModesFixWhereTheWalkerWas` lists ten (mode, feet) pairs by hand: modes 0 through 8 in metric, plus mode 7 in feet. I replace the list with a loop over `run` from 0 to 9. Runs 0 to 8 are the plain modes, and run 9 is mode 7 with `feet` set. That covers the same ten combinations and names the special case in one place. The only difference is order: mode 8 now runs before the feet run. That does not matter, because each pass builds its own config through `GpsOnly(mode)`. `SCOPED_TRACE` still reports mode, feet and origin latitude, so a failure stays easy to place.

Nothing else in this file depends on the dropped entries. The one thing to check is that mode 8, the last plain run, is still the highest valid GPS mode. `--gps-mode 9` being rejected in the options table suggests it does.